The Warmth saturation style does nothing right now. Its processing is a pass-through stub that always reports itself inactive. Turning up its amount leaves the audio untouched, while the neighbouring Punch, Tube and FET styles now colour the signal. Warmth should work like its siblings. It should follow its amount ramp and the mix parameter, run its existing pre- and post-filter stages around a saturation curve, compensate its level, and back off somewhat in CLEAN mode. When its amount is zero it should let the signal through unchanged, so the chain behaves the same whichever style a user picks.

Today WarmthStyle::beginSubBlock sets active to false unconditionally, and process ignores the buffer. prepare already sets up warmthPreFilters and warmthPostFilters, and installCoefficients already assigns their coefficients, so the filter plumbing exists with nothing to drive it. The other styles give the pattern to follow. Punch and Tube decide activity with updateActivityHold against the mix parameter and the last ramp value, build the curve and compensation tables with tables.build, filter into a scratch buffer with filterCopy, and pick steady or per-sample shaping with allSteady and SteadyValue.

For activity I use ctx.params->amount(kNeveMix) together with lastRampValue of warmthAmountRamp and styleHoldLength, the same hold scheme Punch and Tube use. When active, I build the tables without a curve (false) and with a -5.0f compensation target, and the shaping uses the raw amount directly.

Warmth differs from Punch in having a post-filter. So I need two scratch channels: one for the pre-filtered signal and one for the shaped signal that the post-filter runs over. prepare must size scratch to 2 channels at maximumBlockSize, with a floor of 1 sample. The CLEAN weighting reduces the amount by 30%, giving w = (1 - 0.3·wC)·a from cleanWeightRamp. Where w exceeds 1e-5, the input is the pre-filtered sample p. I scale it by (6w + 1), clamp it to ±64 as Punch does so the cubic can't overflow, and pass the polynomial z + 0.3z² − 0.1z³ through fastTanh. The result is blended as comp·t·w + (1 − w)·p.

The subtle part is keeping the post-filter's state continuous. If I only post-filtered the wet samples, the IIR state would jump when w crosses the threshold mid-block. So the post-filter runs over every sample. Where w is at or below the threshold, the plain input x is fed into post, and afterwards that output is discarded. A second pass, takeWarmth, copies post back into x only where w is above the threshold. An alternative would be always writing the post-filtered signal. That would colour the sound even at amount zero, which contradicts the pass-through expectation.

Edge cases to consider: n is clamped to the scratch length in case the host sends a larger block than prepared. The steadiness check covers a, wC and comp, and I compute it once outside the channel loop. The two loops must use the identical threshold expression, or samples would be shaped but never taken, or taken without being shaped. The filters are indexed per channel, so the filter vectors probably need as many entries as numChannels. That is worth checking in prepareIirFilters. I also need to check that ChainContext's ramps have warmthAmountRamp and cleanWeightRamp populated for every mode.

Tests should check several things. At amount zero the output must be bit-identical to the input. A nonzero amount must change a sine and stay bounded. A steady ramp and an equal per-sample ramp must give the same output. Ramping from 0 to 1 across blocks must show no discontinuity from the post-filter. In CLEAN mode the effect must be measurably weaker than in other modes for the same amount. After the amount drops to zero, the hold should keep the style active for its hold length and then deactivate it.